When the right-hand operand of a bound class's binary number operator or rich comparison fails to convert, the wrapper always answers NotImplemented. It does this even when the conversion raised an exception that should pass through instead of being swallowed. Python then tries the reflected operation or reports a generic TypeError, and the real exception (for example from a user's __index__) is lost. Such exceptions should propagate to the caller. Ordinary conversion failures should still answer NotImplemented.

Right now `richcompare_entry` and `binary_attempt` call `try_convert_arg<O>`. When it returns false they go straight to `Py_NewRef(Py_NotImplemented)`. `try_convert_arg` drops every conversion error, so nothing reaches these entries that would let them tell a plain "this operand doesn't fit" apart from an exception that is meant to pass through. The fix belongs where the error is dropped. `try_convert_arg` should restore an error whose `passes_through()` is true and drop the rest. Each entry then decides, from whether an exception is now set, between raising it (returning null) and answering NotImplemented. A small shared helper, `refused_operand`, makes that choice in one place, so the two entries and any others that use `try_convert_arg` stay consistent.

I'm keeping `try_convert_arg`'s boolean signature instead of returning a richer result type. Its callers only need two outcomes, and checking `PyErr_Occurred` right after the failed call is reliable here. The other refusals in `binary_attempt`, a wrong instance type and a quiet borrow refusal, stay as NotImplemented. The borrow refusal in `richcompare_entry` also stays as it is, and it raises. The enum `==`/`!=` comparison fetches the `__index__` error itself, so it needs the same treatment. It should return the error when it passes through, and that means returning `PyResult<PyRef>`. Other callers of `try_convert_arg` probably need a look as well.

Tests should cover a few cases. An operand whose conversion raises a passing-through exception should surface that exact exception from both a comparison and an arithmetic operator. An ordinary non-convertible operand should still fall back to the reflected operation or a TypeError. An enum compared against an object whose `__index__` raises such an exception should propagate it.